When the archiver copies a file, it notices that the file grew during the copy only by asking the file system for the file's length again after the last byte is copied. That costs a second length query for every file archived, even though the reads could show the growth themselves. I want growth caught from the data being read wherever that is possible, with the extra query kept only where it cannot be avoided. A grown file must still fail the run with the same "changed as we read it" message and leave the previous archive untouched.

In `copy_file` the loop reads the file chunk by chunk into the archive's copy buffer. Each chunk is capped by what is left of the recorded `size` and by `kCopyBufferSize`, and the buffer is flushed first when the chunk would not fit. Once the loop ends, the code calls `fs.measure` and compares the result with `size`, so every file copied pays for one more length query. Yet the last read already sits at the point where growth shows up. If it asks for one byte more than remains and a byte comes back, the file has grown.

So on the last chunk I ask for `chunk + 1` bytes, but only when `archive.held + chunk < kCopyBufferSize`, so that the extra byte lands in free buffer space. A stray byte past `held + chunk` is never counted in `held`, so it cannot reach the archive. If `filled` ends up larger than `chunk`, I report "changed as we read it" and fail. When the last chunk fills the buffer exactly, there is no room for the probe, so I keep the `measure` call as a fallback and skip it only when the probe actually ran. A file of size zero never enters the loop, so it also still gets measured. I recompute the flag on each pass, and only the value from the last pass counts. The read loop keeps stopping once `filled` reaches `chunk`, so it never waits for the extra byte.

The test should cover both paths. One file size should leave room after the last chunk, and the other should probably end exactly at a full buffer. With the grow fault injected, both should exit with status 1, print exactly the one diagnostic, and leave the old archive in place.